The Dirichlet panel takes only a fixed word length, from 1 to 10. For hyperbolic data, users want the orbit to keep growing until the domain is complete. They should be able to type "auto" as the word length, in any case and with blanks around it, together with a separate maximum radius. That maximum goes up to 100 and defaults to 30 when it is left blank or is not a number. Out-of-range maxima should be corrected, with a beep and a message, exactly as word lengths are. Readers that do not offer growth should treat "auto" like any other non-number.

Today ReadDataDirichlet parses the word length inline. It trims blanks and parses a BigInt. A non-number becomes 2, a value below 1 becomes 1 with "Changed zero word length to 1", and a value above kMaxWordLength is clamped with a message. The header already has kMaxGrownWordLength = 100 for growing orbits, but nothing lets the user ask for one. I want a recognizer for "auto" and a reader for the growing orbit's bound. The bound should follow the same rules as the word length, so I am pulling the blank trimming out into a Trimmed helper and the clamping out into a shared ReadLength. ReadLength takes a fallback, an upper limit and the two messages. It rewrites the text only when the length it returns is not the value read, so " 7 " stays as typed.

I leave "auto" out of the word-length reader on purpose. The window knows whether growing is offered, so it checks IsAutoWordLength first and passes "1" to the normal reading, while "auto" stays in the editor. Any reader that skips that check sees "auto" as a non-number and falls back to 2, and I pin that down in the table with a "word length auto" case. The window also gets a "Max" editor that is enabled only while the word length reads as auto. The destructor should probably clear the engines' growUntil callbacks along with their links.

The tests need to pin down the edge cases. Case and blanks are accepted ("AUTO\r\n"), but "au to", "auto 5" and "automatic" are rejected. For the bound, empty or "x" gives 30 and rewrites the editor. 0 and -2 give 1 with the zero message. 101 and a thirty-digit number give 100 with "Max word length too big. Changed to 100", which checks that BigInt parsing does not overflow.